The app holds too many compiled shader programs at once, and each one keeps megabytes of the driver's memory. Today it builds ahead every journey variant within a minute, both scenery-density neighbours on every frame, two cosmos scenes during a crossfade, and the exit variants from the start of the journey. Memory use climbs, and the cleanup of freed memory runs on the UI thread and can stall a frame. Programs should be built ahead only when they will soon be needed, so that memory stays low without costing smoothness later.

Right now the ahead-of-time wanting is generous. want_journey_ahead walks the keyframes at a third plus 0.02, two thirds plus 0.02 and the end. It skips any that are past or more than JOURNEY_AHEAD_SECONDS away, but it keeps going, so with a short journey two or three arc variants can be wanted together. want_scenery_neighbours wants density ±0.25 on every frame while scenery is on. During a crossfade want_cosmos_ahead asks for the next two upcoming scenes, so three scenes' programs are held for the whole fade. want_exit_ahead wants three exit variants from progress zero on, even though the exit picture only shows from three quarters of the way. Every one of these is a live program holding driver memory.

For the journey, only the next keyframe ahead matters. Once it is reached, the following one gets its turn. So the loop should stop at the first keyframe still ahead. It returns without wanting anything if that keyframe is more than a minute off, and returns after wanting it otherwise. The keyframes are in order, so if the first one ahead is too far, any later one is further still.

For the density neighbours, they only matter while the user is dragging the 疏密 slider. I'll keep the density of the last frame and the time it last changed on App (ahead_density starting at -1, density_moved_at far in the past). The neighbours stay wanted only within DENSITY_STILL_SECONDS of a change. The very first observation must not count as a move, so the time is stamped only when ahead_density was already set (that is, non-negative). Because the timestamp starts far in the past, nothing is wanted at start-up. The function needs `now`, so want_tunnel_ahead and its caller pass it through.

For the cosmos crossfade, I'll want just one upcoming scene. During a fade it is drawn now and gets PRIORITY_NOW; otherwise it gets PRIORITY_NEXT_SCENE. The scene after it can wait until the outgoing one is released. For the exit, I'll move the 0.75 into a shared constant, EXIT_SHOWS_FROM_PROGRESS, so the chooser and this code agree. want_exit_ahead then returns early unless the journey has ended or that point is within a minute.

Alongside this, the program cache's KEEP_SECONDS drops to one second, so unwanted programs go sooner. malloc_trim moves onto the builder thread, which runs it when idle, because trimming a heap of a few hundred MB on the UI thread shows in a frame. ProgramUse also changes: its boolean float_target becomes a Target enum with window, rgba16f and rgba32f. The exit table really draws into a table of full floats, and the warm-up should match that format so the driver's compiled variant is the right one. I'm updating exit_request to use the enum. Cosmos scenes with hashes also gain an rgba32f use. held_keys() helps check what is held.

Edge cases. With progress exactly on a keyframe, `q <= progress` skips it, which is the old behaviour. At the end of a journey q = 1 is never ahead, so nothing is wanted. The density comparison is exact on floats, which is fine because the slider value either changes or it doesn't. A clamped neighbour equal to the current density just re-wants the current key.

Tests should pin these down. With the density steady for more than two seconds, no neighbour keys are held. A single density change brings both neighbours back. During a crossfade only two cosmos scene keys are held. Exit keys are absent early in a long journey and present near 0.75 or after the end. Only one journey arc variant is wanted at a time.